The answers given in unattended runs are hardcoded, and they are written twice. One copy lives in the pack tool's UnattendedReader. The other lives in the app's quiet archiver hooks. Both decline overwrites, skip entries that need a password, and abort on a processing failure. Nothing ties the two copies together, so they can drift apart. I want one agreed set of unattended answers that both places use, so they always behave the same way.

In the pack reader today, DoOnConfirmOverwrite sets confirm to false and DoOnPassword sets skipFile to true. DoOnProcessFileFailure sets action to TZipAction::fxaAbort. The quiet path in UnattendedRun::Watch writes the same three literals again in its own lambdas. The duplication is the whole problem. No single place says what "unattended" means for an archive event. I could have the pack code call into the app layer, but that is the wrong direction. Both sides already depend on the zip layer, so the answers belong there. I plan to add zip/unattended_answers.hpp holding UnattendedAnswers with kOverwrite, kSkipEntryWithoutPassword and kFailure, and have both sites assign from it.

The notice text in the reader still hardcodes "-> no", "-> cancel" and "-> abort". Those strings will now only describe the constants. They will go stale if someone changes the constants, and that risk needs a look. The app side's non-quiet branch still uses DefaultFailureAnswer, so it must stay untouched. A test should pin the three values: kOverwrite false, kSkipEntryWithoutPassword true, kFailure equal to fxaAbort. It should also check that the reader's outputs match them.